The fleet report picks each machine's kit by its product name alone. A kit's UpdateConfig.ini can also name the models it serves with HardwareIds=, and the image uses that list when it decides whether a kit applies. The report ignores it. A kit keyed only by hardware IDs therefore looks as if it serves nobody, and a single kit gets a misleading "product-mismatch" warning about its ProductName=. The report should decide which machines a kit serves the same way the image does, from both the product name and the machine's hardware IDs. That way the plan shows the same runs the machines would really perform.

Today KitsServing calls CheckModel with only the kit's product_name and the machine's product, and passes nullptr for both the hardware-ID list and the machine's IDs. It also skips every kit when the row has no product. AddKitChoiceWarnings likewise uses ProductNameMatches against the single kit's product_name. Nothing in the fleet path looks at HardwareIds=. The image itself checks a kit against the product and the hardware IDs together. So a kit that lists only HardwareIds= matches nothing in the report, even though it would run on the machine. The root cause is that the report rebuilt a narrower version of the image's check instead of calling the whole of it.

I want one helper, CheckKitModel, that feeds the kit's keys and the machine's facts into CheckModel. That is the same entry point the image uses. Both KitsServing and the single-kit warning will go through it, so neither keeps its own copy of the rule. I could extend the ProductNameMatches call site by hand, but that would drift from the image again. One subtlety matters here: a kit that holds ProductName= with an empty value is not the same as a kit without the key. So the kit records product_name_key as well as has_product_name, and the name is passed when either is set. HardwareIds= is passed only when the kit has it. The machine's product is passed only when has_product is set.

For this to work, the row has to carry the machine's hardware IDs. MakeFleetRowFromDump will copy facts.hardware_ids and the per-field hwid texts, cut with ShownText, into the row before it calls KitsServing. The loop in KitsServing should still run when the row has no product but does have IDs. So I compute has_model as a non-empty product, or any entry set in ids.Present, and a machine that names no model is served by no kit. The single-kit, non-library case still returns kit 0 without any check.

For the warning, a match of ModelMatch::Serves returns quietly. When the kit has HardwareIds=, the old text naming only ProductName= would be misleading. Instead I will say the product, of manufacturer X or "(none)", is not a model that the kit's ProductName= and HardwareIds= name. Kits without the list keep the old wording. Other files change with this. LoadKit fills in the new fields and rejects a malformed HardwareIds= list, so a typo does not quietly send every machine to "no kit". The output gains CSV and JSON columns for the IDs, and a plan-level warning covers kits that serve no machine. HardwareIdName and HardwareIdText exist for those outputs.

Tests should pin these down. A kit with only HardwareIds= must serve a machine whose ID is in the list and must not serve one whose ID is missing. A machine with IDs but no product must still be served. A machine with neither must be served by none. A kit with an empty ProductName= must behave as the image treats it. In the single-kit case, the new warning text should appear when the kit has HardwareIds= and the machine does not match, and no warning should appear when a hardware ID matches.